When a case uses the simplified (guided) wind procedure and the building height, wind zone and region are not yet chosen, the missing-inputs report only asks for q_p. Those three choices are what determine q_p, so they should be reported as missing first. The command-line tool and the window should name the same inputs.

Today the input table marks BuildingHeight, WindZone and Region as never missing (N::Never). With W_International false and no q_p, the only name reported is Q_p, even though the engineer cannot enter q_p directly in the guided procedure. It comes from TVek::IdentifyQp over the zone, region and height. I plan to have the three selectors count as missing when the guided method is in use and they are still unset. I also want Q_p reported only once all three are chosen. This is better than listing all four at once, because q_p is derived, and asking for it beside its sources only confuses people.

The table test in this file needs three cases in a fixed order: BuildingHeight, WindZone, Region when nothing is chosen; BuildingHeight and Region when only the zone is set; and Q_p alone once all three are set. The existing session test that expects only Q_p must now set the zone, region and height first. A form test should check that the window's crimson labels and error text match MissingInputNames, and that choosing the three in the combo boxes yields the q_p given by IdentifyQp.